The font build tool can only draw a character from the source font's outline. There is no way to make a character a plain solid bar, for underlines, rules or progress strips, that joins up with its neighbours. A font's own line or block characters usually leave gaps from side bearings, or sit at the wrong height. I want to pass `--glyph CODE:WxH+Y` to `font build` to draw that character as a filled W×H bar whose advance equals its width, placed Y pixels below the cell's top. The cell should grow if the bar reaches below it, and every other character should stay unchanged. Malformed specs and control codes should be refused with clear messages.

Today `Build` validates the mode and code page, renders all 256 codes through FreeType into `Rendered` entries (controls get no glyph, and missing characters get the missing-glyph box), and then sizes the cell. The ascent and descent start from the face's metrics, and every non-empty glyph can widen them by its top or bottom. Nothing lets a caller replace one character's bitmap. A run of box-drawing characters from a real font rarely tiles, because its advance and its ink width differ.

I'll add a repeatable option collected into `BuildOptions::glyphs` and parsed with sscanf into code, width, height and top. A trailing `%c` catches junk after the number, so the parse only succeeds on exactly four fields. The same check rejects a missing `+Y`. The bounds are a code from 32 to 255, and width, height and top from 1 (0 for top) up to `kMaxSize`. The message names the format and those limits. A code can pass this check and still be a control in the chosen code page, because 129 is unassigned in 1252. That check can only run once `CodePoints` is known, so it goes after the code page is resolved, with its own message.

After rendering, each bar overwrites its `Rendered` entry. Left is 0, width and advance are both W, height is H, and the pixels are all 255. I store the top as `-bar.top` for now, because the real position is relative to the cell's top and the ascent isn't settled yet. For that reason the ascent/descent loop has to skip bars: their provisional `top` would otherwise pull the ascent around. I could instead express Y from the baseline and let the existing loop handle it. But users think of a rule in terms of the cell, so anchoring to the top keeps the spec independent of the face's metrics. The remaining code, which I still need to finish, has to place the bar after the ascent is fixed and extend the cell height when top plus height passes the bottom.

Edge cases I care about are these. A bar that fits inside the cell must not change its height. A bar far below the cell (5x3+40 at size 16) must grow it to exactly 43. The feature must work in 1bit mode too, where the 255 fill should still read as ink. Non-bar glyphs such as 'Q' must keep their width, height, advance and yOffset.

The test should build a plain font and a barred one at 16 px. It should check the bar's width, height, advance, xOffset and yOffset as 12, 2, 12, 0 and 14, that its 24 data bytes are all 255, and that three bars measure 36. It should also confirm the max height is unchanged and 'Q' matches the plain font. A third font should cover the low 1bit bar and the grown cell. The bad-argument table gets a zero width, a code below 32, a missing +Y, and code 129 as a control.